The full-disk test helper ignores SIGXFSZ itself before it shrinks the file-size limit. Because of that, the tests never check that the bitmap writer turns the signal into a failed write. If the writer stopped doing so, the process would end and no test would notice. The tests should start from the signal's default, the way a real process does, so they depend on the writer to keep the process alive.

Right now fullDisk saves the normal RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and then lowers the soft limit to 20 bytes. That hides what I want tested. letFileSizeLimitFailWrites only switches the signal to ignored when it finds it at SIG_DFL, and it does this just once, behind a static. Since fullDisk already ignores the signal, the writer's own handling never runs in these tests. I'll have fullDisk set SIG_DFL instead and add a comment saying the writer is what keeps the process alive.

Because the helper resets the signal before each test, a check that runs once per process would miss every test after the first. So the writer has to look at the disposition before every picture, and its header comment has to say that too. With the helper doing this, the separate BmpFolderTest that set SIG_DFL by hand becomes redundant, and I'll remove it along with its includes. The full-disk tests then pin down two things: the write fails with EFBIG instead of killing the process, and once the limit is restored nothing half-written is left behind.